The command-line tool can only draw random values between each variable's low and high; it cannot give the model inputs at the middle of a run's ranges, the Average values the Variables window works with. A deterministic midpoint set of inputs is needed so the tool can report those averages and evaluate the model reproducibly, without a Monte Carlo draw.

Today `RunInputs` builds one `DrawRange` per place in `kDrawOrder` and offers `drawValue` for random draws. Nothing maps a draw place back to the `ModelInputs` field it fills, or to its Variables window row, so a caller cannot set inputs deterministically. I'll add a static setter that writes a value into the field for a draw index through a fixed table of field pointers. That table has to follow `kDrawOrder` exactly, and I still need to check the order against it. A second static returns the window row through `kDrawOrder.at`, so a bad index throws. The setter is a plain array lookup and applies no correction.

On top of these, a midpoints method sets every drawn field to (low + high) / 2. It then applies the correction rule: when `multipleCorridorCorrection` is at or above `fixedCorridorTime`, it becomes half of `fixedCorridorTime`. Finally it sets `maxEyd` to the high EYD. Tests should check each midpoint, both sides of the correction, and `maxEyd`.